Canonicalisation can take quadratic time or memory on a crafted document. This covers a subtree, a node set, a detached whole document and the enveloped-signature transform. It happens when the document has many elements, many namespace declarations in scope, or a large explicit node set. Nothing limits how much work one run may do or how much output it may produce. Every run should be bounded. An oversized run should fail with a clear error instead of running for minutes or exhausting memory. Ordinary signatures, including the W3C interop vectors whose node sets canonicalise to no octets, must give the same results as today.

Today `runC14N` passes a raw libxml2 visibility callback and a user pointer to `xmlC14NExecute`. It refuses the result when the return code is negative or the buffer is empty. For a subtree the callback is `xmlC14SubtreeVisible` or `xmlC14ExcludingVisible`, and both walk up the parents through `inSubtree`, so each node costs its depth. A whole detached document passes no callback at all. A node set goes through `xmlC14NDocDumpMemory` with the set itself. As far as I know, libxml2 then answers each visibility question by searching that set, which is linear per node and so quadratic overall. None of these paths can be interrupted, and none of them counts anything.

There is a second cost that a cheaper visibility test does not remove. libxml2 does per-element work whatever the answer: it searches the declarations in scope and does sorted inserts of namespaces and attributes. An exclusive run also searches the scope once for each inclusive prefix. A document with hundreds of root declarations over many small elements stays expensive even if nothing is visible. So I need to estimate that work before the run, charge it, and refuse early.

My plan is to turn every selection into an `XmlNodeFilter` rule that answers in constant time, and to wrap each rule in one budgeted callback. An explicit node set goes into an unordered set of nodes. Its namespace nodes go into a set keyed by element and prefix, because XPath's namespace nodes are copies whose `next` field names the element. Subtree membership uses a document-order stamp. I walk the document once, write a negative counter into each element's `content`, which is libxml2's own convention, and compare it against the stamps of the top element and of the last element in its subtree. If the stamps are missing, it falls back to walking the parents. The same walk also builds a profile: an estimated size in octets, the element work and the scope work. I could have kept `xmlC14NDocDumpMemory`, but it gives me no place to charge work, so every kind of input goes through `xmlC14NExecute` with my own callback. I also avoid materialising the enveloped node set through XPath, since that is the quadratic path I want to leave.

The wrapper charges one unit per question and stops once output passes four times the estimated size plus 1 MiB. It also stops when the rule reports a failure. After stopping it answers 0, and the run then throws, with the rule's own failure code if it has one. When the caller supplies no budget, a local default budget is used. I also have to keep the difference in empty output. An empty subtree or whole document is an error, but an empty node-set result is valid. A missing node set still fails, as before.

Some edge cases need care. The canonicaliser gives an attribute as the parent of an attribute's namespace, so I step up to the owning element. Text, comments and PIs belong to their element, and a document-node top means the whole document. The enveloped transform finds the nearest ancestor `ds:Signature` of its Transform element, and `EMPTY_TRANSFORM` is thrown if there is none. It checks exclusion first, so an XPath filter placed before it is never asked about the signature's nodes. The node-set transform changes from a `xmlChar*` to an output buffer, with a matching destructor and out-of-line accessors.

Outside this file, the header has to declare the profile, `XmlSubtree` and `XmlSubtreeFilter`, plus `applyToFilter` and the enveloped transform. The XPath filter probably needs a bounded `id()`. Tests should feed in adversarial documents and assert that each one is either processed or refused within a time bound, with libxml2's peak heap close to the document's size. They should also check that namespace-node sets and the W3C vectors still canonicalise byte for byte as before, and that an exhausted budget gives `TRANSFORM_FAILED`.